When a settings write cannot reach the settings file, for example because the file is read-only or cannot be accessed, nothing tells the user. The change silently does not persist. Failed writes should be reported, naming the file, while the program keeps running normally.

Today SettingsStore is a class of static functions. write() creates the settings object, sets the value under the row's path and calls sync(), then returns without checking anything. The header promises that a write that cannot reach the store must not stop the program, and it keeps that promise only by ignoring the failure. The fix is to check status() after sync() and treat QSettings::AccessError as the failure. The UI should hear about it without the store throwing or returning an error code. Otherwise every setText and setOn caller would have to handle a failure it cannot act on. A Qt signal fits, and a signal needs an object. So I make SettingsStore a QObject with a private constructor and a static instance(), a function-local static, while the static read and write API stays as it is.

The signal writeFailed carries settings.fileName() so a listener can name the file in its message. Some UI code still has to connect to instance() and show the message; I need to check where that belongs. A failure on every write would send one signal each time, so the listener may want to collapse repeats. A test should make the file unwritable, call setText, and expect exactly one writeFailed with the right file name, and no signal when the write succeeds.